The fuzz target for prober argument parsing knows nothing about `--path` and `--max-hops`. A parse that yields a path target skips the invariants that should hold for it. The fuzzer should check that a path run takes one non-empty, UTF-8 target and none of the options that watch targets. It should check that `--max-hops`, when given, is at least 1 and appears only with `--path`.

When parsing succeeds, the fuzzer requires no time bounds. After that it requires a config file, a target file or addresses, and checks each address. A successful `--path` parse with no addresses would fail that requirement for a valid command line, or else slip past unchecked. So before the address checks I branch on `options.pathTarget`. In that branch I require the target to be non-empty and valid UTF-8, and require no addresses, config file, target file, listen, events file or header. I require `maxHops`, when present, to be at least 1, then return early. Outside the branch I require `maxHops` to be absent. Then the existing checks cover only the watch modes.

The UTF-8 requirement holds only if the parser rejects non-UTF-8 `--path` values the way it rejects non-UTF-8 addresses. So the parser needs that rejection, and a parse case for `--path` with a bad byte should pin the error message. Whether the parser rejects `--max-hops` without `--path`, and rejects zero, still needs a look. If it doesn't, the fuzzer will flag those inputs, which is the point.